The sync serialisation tests have grown slow to read and maintain. Several data tables carry rows that add nothing the neighbouring rows don't already cover: a second marking variant of the same untouched default list, extra string lengths and non-ASCII positions between the ones that matter, and a short two-byte-character string whose length fits in one byte like the smaller strings. Some test functions also fetch an expected column only to compare against it once. I want leaner tables and bodies that keep the same boundaries and cases covered, so failures stay easy to read.

Today the string round-trip table runs empty, seven, eight, seventeen, 127 and 128 ASCII characters, non-ASCII at 5, 9 and 17, plus 50 and 70 copies of é. The cases that pin real behaviour are the short ones, the 127/128 boundary, a non-ASCII character early and one past 16, and a two-byte-character string whose byte length needs a two-byte varint even though its character count stays under 128. "seventeen ASCII" and "non-ASCII at 9" sit between rows that already bound them, and the 50-é row only repeats what the short strings show about one-byte lengths. I drop those three and reword the comment above the 70-é row so it says what that row is for: 140 bytes, a two-byte length, fewer than 128 characters. The large item rows stay as they are.

In the default-list table, "My List, trashed item, mark 2" differs from the row above it only in the marking column, and the comment says an untouched default list stays local whether marked or not, with 0 items sent in both rows. One marked row is enough for that rule, so the second goes.

Two functions fetch an expected column purely to compare once: the attribute wire test fetches "wire" as quint64 and compares it against the field bits, and hashAndSalt fetches "digest" and compares it with SyncUtils::HashAndSalt. I replace each fetch-and-compare with QTEST against the named column. I could keep the explicit QFETCH for readability, but the same conversion is being done across the other test files, and it removes a variable that only exists to be compared. The catch is that QTEST compares against the column's declared type, so the actual value must have that exact type: the bits are an optional quint64 dereferenced, matching a quint64 column, and I still need to confirm that HashAndSalt returns QString rather than something that only converts to one, otherwise the test fails on a type mismatch instead of a value. In the wire test the comparison sits inside a loop over the list and its item, and QTEST reads the same row value each time, so that behaves as before.

Nothing in the code under test changes, so the check is simply that every remaining row passes and that the boundary rows — 127, 128, the 70-é string and the large items — are still present, since they are what the trimmed rows were leaning on.